The test for a large picture written into the page in front checks too little. It only looks at the first image that carries the write's marker and checks that the picture is in it. It never checks that no earlier image already showed the picture without the marker. If that happens, the marker lands one or more frames after the picture the subject actually reacts to, and timing stamped from it comes out late. The test should catch that case as a failure.

Right now the test writes the img and the marker script into m_front, calls AwaitImage for the serial, and asserts that the marked image shows the picture at (120, 95). Every frame before the marked one goes unseen. So a picture that decoded and painted ahead of the marker, perhaps because its file load finished first, still passes. Yet in that case the stamp belongs to a later frame than the one that first put the picture on screen. Marking the front page now takes a Where, and covered pages may hold off their root's effects while marked. Since this test is about the front path, it is worth making sure the front path still has the marker arrive no later than the content.

So I am replacing AwaitImage with my own uitest::WaitFor loop, using the same 60000 timeout. On each poll it grabs Image(m_front) and reads the marker with FrameProof::ShowsMarker from the pixels at (1,1) and (4,1), masking off alpha. Any unmarked image that already shows the picture sets a pictureFirst flag. The first marked image ends the wait. Afterwards the test expects pictureFirst to be false and the marked image to show the picture. Polling can miss frames, so a passing run does not prove ordering. A failing one does show the fault, and that is enough for this test to pin down.